When a file is replaced in place, failures come back in two shapes. Opening returns a fault record, but finishing and committing return only true or false, so the reason has to be fetched separately. Nothing in the result says whether reading or writing went wrong, so callers must rebuild "Can't read"/"Can't write" wording themselves. A refused target, such as a non-regular file or a foreign link, reaches the writer as if it were a read fault. Every step from opening to committing should return one result that says what went wrong and in which direction, so messages stay consistent.

Today `resolve_target` passes on whatever `resolve_links` gives it, and `AtomicFile::open` returns that fault record as is. `finish` and `commit` return bool and keep the errno in `error_`. Each caller must therefore pair the bool with the stored error and pick `cant_read` or `cant_write` by hand. The fault record holds a bare errno plus flags such as `not_regular`, `too_large` and `foreign_link`, with no direction. That is the root problem: whether it failed while reading or writing is known only at the call site. So I am replacing the record with a `Status` that carries a direction (`reading`/`writing`), either an errno or a `Refusal`, and its own `reason()`. The free message helpers then go away.

In this file, `resolve_target` has to re-label what `resolve_links` returns, because a bad link on the way to a replace target is a write failure. If a refusal is set I keep it (`Status::writing(fault.refusal())`); otherwise I carry the errno. The lstat result becomes `Status()` for ENOENT, a new file being fine, and a writing errno otherwise. A non-regular target becomes a `not_regular` writing refusal. `open` still sets `error_` to EPERM when the fault has no errno, so later calls see a failure. The mkostemp failure returns `Status::writing(error_)`.

For `finish` and `commit` I could keep the bool and add an accessor, which is the pattern the code already suggests. But that keeps the split callers have to put back together. I would rather have them return `status()` built from the stored state, probably including the rename flag. An already-finished file returns the same status again, and a missing descriptor still sets EBADF first. One trap: `finish` has a local `struct stat status` that hides the member function, so the final return needs `this->status()`. `commit` returns the failed status from `finish` unchanged. On a rename failure it records errno and `rename_failed_`, discards, and returns `status()`. On success it returns an empty `Status`. `FileSource::seek` gets the same treatment.

Elsewhere, `DiskFileSystem` results, `failure_of`, `fault_line` and `fail` switch to `Status`. `failure_of` now checks `refusal()` for not_regular. Any other caller of `finish`/`commit` that tests the bool still needs a look. Tests should pin the failure lines for errno and refusal faults, which keep their old wording. They should also check that a refused replace target comes back in the writing direction with its refusal reason, and that a failed commit returns the errno rather than a bare false.